The results screen's figures can only be had as finished text today. The computation that counts right answers in total, per level (B0, B1, B2, BR, BC) and per chapter also builds the display strings, and the per-level and per-chapter counts survive only inside those strings. Anything else that needs the raw numbers, such as the exact share, the pass/fail result, which question sat at each place, or the per-chapter counts, would have to count again or parse text. The figures should be obtainable on their own, without any text. The results screen's texts and errors must stay exactly as they are.

At present `calculerResultats` does everything in one pass. It walks places 0 to `seance.nbQuestions - 1`, looks each place up in `seance.ordre` (defaulting to 0 past its end), throws `errc::InvalidArgument` when the position falls outside the stored questions, and tallies per-level counts in two local `std::array<int, 5>`. In the same loop it appends each question's "Oui/Non" line. It then derives the percentage and verdict, formats the five level lines, and builds a per-chapter map that becomes text lines in stored chapter order. The only numbers that leave the function are `nbBonnes`, `pourcentage` and `reussi` on `TextesResultats`. The level and chapter counts exist only as formatted strings.

The need is for those figures without the text. Widening `TextesResultats` with more numeric fields is the obvious shortcut, because it already carries three of them. But that would keep counting tied to `Eleve` and `Verdicts`, which the counting never uses, and the struct would mix display strings with raw data. I would rather split the work. A counting function that takes only the questions, chapters and session returns a plain figures struct. `calculerResultats` then calls it and only formats, so the screen and any other consumer read the same numbers from one place.

The counting keeps the current rules exactly: the same position lookup and the same error message; the total as every question record; the percentage as the exact `bonnes * 100.0 / total`, or 0 when total is 0; and `reussi` as `!(pourcentage < tolerance)`. It also records the resolved position for each place. That lets the text side build the question lines without reading `ordre` again or repeating the bounds check. Because the throw happens inside the counting, a bad position still aborts before any text is produced. For chapters I keep the name, the parsed number, the question count and the right-answer count, and only chapters found in the map are kept, in stored order, as now. Chapters whose number does not parse are still dropped.

Edge cases. `nbQuestions` could be zero or negative. The loop already does nothing then, but I want to reserve space for positions, so I clamp with `std::max(seance.nbQuestions, 0)` before casting to `size_t`. That needs `<algorithm>`. An `ordre` shorter than `nbQuestions` still maps the missing places to 0. A total of 0 still gives 0% and a verdict against the pass mark. The cut shares from `pourcentageCoupe` stay a display concern: the figures hold the exact percentage, and the text still shows the cut value.

In the header, the new struct goes next to `Seance`, and the new function is declared before `calculerResultats`. The doc comment gets split. The counting rules, including that the verdict uses the exact share, go on the counting function. The remark that shares are shown cut, never rounded up, moves to the text function. Callers of `calculerResultats` keep the same signature. Whatever should use the raw figures, such as saving scores, probably needs a look separately.

Tests should cover several things. The new function should give the right totals, per-level and per-chapter counts, and positions for a session with a custom `ordre`, including places past `ordre`'s end. The exact percentage should differ from the cut one where they diverge, for example one right answer out of three. `reussi` should be true exactly at the tolerance. Both functions should throw for an out-of-range position. The texts from `calculerResultats` should stay byte-for-byte what they were for existing cases.